The server list's column headers (Игра, Имя, Адрес, Порт, Карта, ОС, Пинг) are hard-coded Russian strings. They cannot be translated, so the browser always shows Russian headers whatever language the user runs. These headers should go through Qt's translation system like the rest of the UI text.

ServerListModel::headerData returns each horizontal header as a QStringLiteral. Qt's translation tools never pick these up, so no translation file can change them. The same is true of the players and rules tables and the password dialog, and those are being converted in the same pass, so the server list has to match. The fix is to wrap each human-readable header in tr(), which ServerListModel has as a QObject-derived model. I am keeping the Russian source text as the key because the existing strings and any tests that compare header text rely on it. Without a loaded translation, tr() returns the source unchanged.

"PT" and "A" are short technical labels, not words, so I leave them as QStringLiteral. The default branch still returns an empty QString. A test should check that, with no translator installed, the Game, Name, Address, Port, Map, OS and Ping headers still read as before. Producing the .ts files is a separate step.